Several main-window commands still don't do their real job. "Bilder-Blatt erstellen" only shows a "not available in this version" note and produces no photo documentation. The three buttons that add an Auftraggeber, a Betreiber or a Standort to the client database only check for an empty field and ask a yes/no question whose answer is thrown away, so nothing is ever stored. Both Abscheider-Datenbank menu entries should open the separator catalogue the way a menu launch should. Users need the photo sheet generated as a Word document, and the client records need to actually be saved.

Right now connectHandlers wires BilderBlatterstellen1 into the pending list. That list exists so commands this version cannot produce announce themselves instead of silently doing nothing, which means clicking it shows "Fotodokumentation erzeugen" as unavailable. Button3Click, Button4Click and Button5Click are stubs. Each one checks AuftraggeberFirmaEdit, BetreiberFirmaEdit or Standortedit for emptiness, shows a message if it is empty, and then calls ui().question with YesNo, ignoring the result. Button5Click also runs StandorteditEnter first. Both AbscheiderDatenbank menu items go through opens(&App::abscheiderDatenbank), which presumably just shows the form.

For the photo sheet I'll copy the pattern Betriebstagebucherzeugen1Click already uses. It opens a documents::WordSession on ui() with builders::outputFolder() and hands it to a builder together with app(). A builders::Fotodokumentation builder is being written alongside, so the handler needs only the include, a new BilderBlatterstellen1Click declared in the header, and a lambda in connectHandlers. The entry also has to come off the pending list, because otherwise both the "pending" message and the real handler could end up attached to the same item. The other pending entries, such as the sketches and the Bewertungshilfe, stay where they are.

For the three database buttons I won't keep the validation and questions here and then add SQL on top. Those rules belong with the data, in the Auftraggeber SQL form that app().auftraggeberSQL() returns, which will own the database file. The startup code now sets its DatabaseFile to Veltrion/AuftraggeberFA.db under the documents folder. So each button delegates fully: Datensatzerstellen, BetreiberDatensatzerstellen and StandortDAtensatzerstellen. The last name has odd casing, but the call has to match what that form declares, so I'll use it as it is. Moving the checks means I need to confirm that the form still rejects an empty company name or location with the same messages and still asks before inserting. I also need to check whether anything there does what StandorteditEnter did before the Standort check, since this handler no longer calls it. If the form doesn't, the location text may not be normalised before it is stored.

The catalogue menus change from opens() to a lambda calling showFromMenu() on the form. A menu launch is probably meant to behave differently from the catalogue being opened for picking a separator, in mode or in what it returns, and opens() can't express that. The same startup code now sets the catalogue's DatabaseFile and PdfFolder and reuses those paths when it copies the shipped AbscheiderFA.db and FAUnterlagen. That way the form and the first-run copy cannot disagree about where the files are.

There are a few edge cases. An empty project should still produce a Fotodokumentation, or at least a clear message, rather than an empty Word file, and photos that can't be read shouldn't stop the whole document. The picture reading code is also being tuned to decode JPEGs at reduced scale, which matters when a sheet holds many photos. And pressing No in any of the three add dialogs must leave the database untouched.

Tests should cover these points. The photo menu item no longer reports the pending note and instead creates a document in the output folder. Each add button with an empty field shows the existing message and writes nothing. Yes inserts exactly one record and No inserts none. Both catalogue menu entries open the form using the database path set at startup.